When InitQDB fails for a saved-quote folder, the later calls that need an open folder only say that no folder is open because InitQDB has not been called. That message is wrong and hides the real cause. They should instead name the folder that failed and why it failed.

Today Current() throws one fixed message whenever the registry has no current item: "No saved-quote folder is open (InitQDB has not been called)." The test for a folder without tables first sees the real box text, "Cannot add table to database that does not exist…". The qdbOpen() that follows then shows kNoFolder, which is that generic text. That is misleading, because InitQDB was called and it failed. I plan to remember the path and reason of the last failed InitQDB in a lazily created static. A successful InitQDB clears it. Current() then uses it to build "No saved-quote folder is open: InitQDB failed for \"<path>\" (<reason>)". The generic text stays for the case where InitQDB was never called.

The test should pin the exact new message. The reason is the first box text with kPrefix removed, so the later error repeats exactly what InitQDB reported. The path in quotes is the missing folder. After that, a successful InitQDB on another folder has to work again.